Two model implementations each rebuild the same point kinematics by hand from a frame and an angle. Both compute the four momenta, the s/t/u channel vectors, the mean nucleon momentum and the invariants. In the same way, the Regge trajectories are spelled out as separate linear formulas in each place. These copies can drift apart without anyone noticing. The momenta and invariants of a point should be defined once and shared by both models, and so should the linear trajectory form, with every numerical result left unchanged.

Right now point_kinematics fills PointKinematics field by field. It takes frame.momenta(theta), then builds qs = k1 + p1, qt = k2 − k1, qu = p2 − k1 and qp = (p1 + p2)/2, takes their squares as s, t, u, and lowers qt into cqt. The other model's point_factors does the same thing for PointFactors, written a second way with local references. Model::point_factors then writes every alpha as slope·(t − shift) + intercept in seven separate expressions. A Trajectory struct that does exactly this already exists, but it sits in the other model's header.

My plan is to put these fields into one PointMomenta struct, produced by CmFrame::point_momenta, and have both PointKinematics and PointFactors inherit from it. One assignment through a base-class reference then fills them. I prefer inheritance to a nested member because every caller that reads kin.t, kin.qs or f.mom keeps compiling unchanged. Trajectory moves to the shared Regge header, and each alpha here becomes a named trajectory. Pion and rho need care. Pion has intercept 0 with shift fmms, and rho has intercept av_0 with shift 0, so the arguments must go in the order slope, intercept, shift. Evaluating intercept + slope·(t − shift) is a reordering of the old formulas, so results should agree to rounding.

Member order in PointKinematics changes. frame and theta now come after the base, but the code assigns them after the base-class assignment, so that is harmless. Any aggregate initialisation of these structs elsewhere still needs checking. A test should compare s, t, u and the trajectory values at a few (W, Q², θ) points against the old formulas, for both models.